When a program draws on its own thread, the screen's refresh loop wakes once every refresh period forever, even while nothing is drawn and no input arrives. An idle window therefore keeps burning CPU and battery. The loop should sleep with no time limit once the window has settled. It should still wake at once when the program draws, sets the window title or changes the palette. After input it should keep to the refresh period for a while, so the window can finish reacting. The tests should cover this behaviour instead of assuming that every wait is bounded.

Today RefreshLoop::run keeps a `next` deadline one refresh period ahead. It calls backend_->waitForInput with whatever time is left and advances `next` by a period when it passes, never catching up after a stall. So every wait is bounded by refreshPeriod. The current test, EveryWaitIsBoundedByTheRefreshPeriod, asserts exactly that over every wait recorded once there are at least five. Nothing ever lets the loop sleep indefinitely, so an idle window polls at the refresh rate for its whole life.

The loop polls because it has no way to tell "nothing happened" from "input may have arrived". waitForInput returns void. I'll make it return bool: true when input may be pending. The loop feeds that into a schedule object that knows when it last saw input, and the schedule gives either a bounded limit or none. For a while after opening and after input, the limit stays at most the refresh period. Once inputSettleTime has passed quietly, the limit becomes nullopt and the loop waits without bound. The simpler option would be to keep the fixed period and lengthen it, but that still wakes the loop for no reason and delays the window's response to events that SDL or the platform delivers late. A settle window tied to input keeps responsiveness where it matters.

An unbounded wait has edge cases. Drawing already calls wake(), but setTitle and paletteChanged only set flags that the next cycle picks up. Under an infinite wait those changes would never show, so both must call wake(). In setTitle the call goes after the titleMutex_ scope ends. SDL can also queue events during pumpInput itself, through calls made while translating. A waiter that only watches the OS would then sleep on events that are already queued. So the SDL backend checks SDL_HasEvents before waiting and counts queued events as input. I'll spell this out in the Backend comment, along with the rule that a platform which cannot tell must return true every time, which keeps the old bounded behaviour. WindowLessBackend returns false.

In the test file, RecordingBackend's waitForInput needs the new signature. It returns and clears an inputPending flag, and it is woken by either wakePending or inputPending. It should also notify_all when it records a timeout, so tests that wait on the record see each new wait as it happens. I'll add Record::idle(), true when the last recorded timeout is nanoseconds::max, meaning the loop asked for no limit.

The replacement test should pin down the whole cycle. After opening, the loop must reach idle no sooner than inputSettleTime. Every wait before the idle one must be positive and no longer than refreshPeriod. Setting inputPending must end the idle wait. The next wait must be bounded by the period again, and the loop must return to idle no sooner than inputSettleTime after the input. That checks both the settle window and the fact that input restarts it.

The title and palette test needs to start from idle, because otherwise a periodic wakeup would hide a missing wake(). It will wait for idle, draw a line and expect exactly that span presented. Then it waits for idle again before setting the title and again before changing the palette. Each change must reach the backend while the loop has no timeout pending, which proves that each one wakes the loop.